When several files are saved at once, each save's final rename runs while one shared lock is held. A slow rename, for example on a network filesystem, holds up every other save and anything else that needs that lock, such as checks on whether a file change is one of our own saves. Renames for different saves should run side by side. While a save is in flight, the replacement file must still be recognised as ours under its new device and inode, not taken for an outside change.

Right now `Prepare` records only the original file's device and inode in `beingSaved_`. `Complete` takes `savedMutex_` and holds it across `RenameOver`, then records both the read stamp and the fstat'd written stamp in `saved_`. Holding the lock is what keeps this correct today. Nobody can query the maps mid-rename, so the new file's inode never shows up unclaimed. The cost is that every rename is serialised behind one mutex.

I want to drop the lock around the rename, which opens that window. The fix is to learn the temporary file's identity early. `Prepare` already has its `struct stat` (`written`), so I store its device and inode in the prepared save and add that key to `beingSaved_` next to the old key. Both keys stay this save's while it holds both files open, so the numbers can't be reused meanwhile. After the rename, a single locked block removes both keys from `beingSaved_` and, only if the outcome is `Saved`, records both in `saved_`. I insert the new file under the stored key rather than re-deriving it from fstat. The stamp itself still comes from fstat. If that fstat fails, the entry gets a default stamp, where before nothing was inserted. That needs a look.

Tests should pin down three things. Two saves can be mid-rename at the same time without blocking each other. A lookup during the rename window sees the new inode as being saved. After a failed rename, both keys are gone from `beingSaved_` and nothing is added to `saved_`. Whatever consumes `beingSaved_` probably needs checking too, to make sure a second key per ticket doesn't confuse it.